When an untagged record stream has no channels, no sync byte and no reaction-test items, each epoch takes zero bytes. The reader then loops in place as many times as the header's epoch count says, which can be close to 2^32. Reading should stop at once with an end-of-data result. This keeps a bad or unusual header from stalling the reader.

In ReadUntagged, the loop over epochs checks whether the next epoch would run past the end of the bytes, which gives Truncated. If not, it calls DecodeEpoch. When epochBytes_ is zero and nothing moves pos_, every turn of the loop leaves pos_ at epochStart. The loop then runs as many times as the header's count, uselessly. My fix is to stop with EndOfData in that case, before decoding. The memory holds no such epoch, so none are counted. I am not clamping the count, because that would still report phantom epochs. I test both epochBytes_ and pos_ == epochStart because the sync byte and the reaction-test items can each still take bytes.

The header comment on ReadRecordStream and the comment on StreamEnd::EndOfData need to say that every record and untagged epoch takes at least one byte, and that zero-byte epochs end as EndOfData. CountStreamEpochs probably needs the same rule so it agrees with the reader. The test should cover three setups with a count of 0xFFFFFFFF: no sync byte and no items gives zero epochs, sync bytes only gives SyncMissing after two epochs, and reaction-test items only gives two epochs.